The command-line front end needs a quieter style that reports each error as one plain sentence prefixed with the program name, instead of a "caption: text" line. Today, errors from a missing or unreadable parameter file still only have a caption and a text, so they cannot appear in that style.

In HandleCommandLine, parameter mode calls ui.ShowError with a caption and a text in two places. One is for a missing parameter file, using kCommandLineErrorCaption and kMissingParameterFileText. The other is for a failed ReadParameterFile, using kErrorCaption and the error's message. The Interaction interface is moving to ShowError(const Notice&), where a notice carries a caption, a text and a sentence. In its sentence style, the terminal prints "pelimon: " followed by the sentence. So these call sites have to build a Notice.

These messages are already short, self-contained phrases, so I reuse the text as the sentence rather than write new wording. I build the notice inline from kCommandLineErrorCaption.str() and kMissingParameterFileText.str(), and from kErrorCaption.str() and file.error().message. The outcome problems, kMissingParameterFile and kParameterFileError, stay as they are. A test with FakeInteraction should check that each path records one error whose caption, text and sentence match, and that outcome.problem is still set correctly.